When txd-depth-fix is run with option flags such as -n or -tn on a path that is not a regular file, the tool may not refuse the path cleanly. A FIFO with no writer can hang it, because even opening it read-only waits for ever, and a directory may be mishandled. With these options the tool should report "txd-depth-fix: <path>: not a regular file" on stderr, print nothing on stdout, and exit with status 1, as it already does when no options are given.

The current test in Arguments.UnopenableArchivesAreReported only calls run_tool with a bare path. It checks a missing file, a directory, a FIFO and /dev/null, and expects nothing on stdout, "txd-depth-fix: path: why" on stderr and status 1. The option paths are never exercised. Under -n the file is probably opened read-only, and on a FIFO with no writer that open blocks before any regular-file check can run. Under -tn a directory probably slips past the check, or fails with a less useful message than the one the plain path gives.

The fix in the tool is to inspect the file type before opening, or to open without blocking and then check. That has to happen on every mode path, not only the default one. Those code paths still need a look. In the test, the pair of path and reason is no longer enough, so I am turning each case into a small struct with options, path and why, where an empty options string means none. run_tool then gets either just the path or the option followed by the path. The expected stderr still names only the path, so the message format does not depend on the flags.

The new cases exist only outside _WIN32, since FIFOs and the directory semantics differ on Windows. They are "-n" on the FIFO and "-tn" on the directory, both expecting "not a regular file". A hang here would show up as the test never finishing, which is exactly the failure the case pins down. The comment about the FIFO should also say that, when opened read-only, the open itself waits.